The "open without waiting, keep only a regular file, then make it blocking again" dance is written out by hand in more than one place. OpenRegularFile has one copy and the last step of ReadWholeFileBelow has another. The settings-file code carries its own versions of it, along with a hand-rolled read loop. The copies can drift apart in how they check the file type, what errno they leave, and whether they clear O_NONBLOCK. I want one behaviour, written once, so that every caller refuses pipes and devices the same way and reports it the same way.

OpenRegularFile retries open on EINTR with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added. It then fstats, closes and returns -1 with errno EINVAL for anything that is not S_ISREG, and finally clears O_NONBLOCK. ReadWholeFileBelow's final openat does the same steps inline. Its order is a little different: it saves errno before closing the directory fd, overwrites err with EINVAL on a bad type, and clears O_NONBLOCK only after the error check. I'll move the part after the open into a file-local helper, KeepRegular. It takes an already open fd and either returns it blocking or closes it and returns -1 with errno EINVAL. Both openers then call it. I'm not pushing the whole open into one helper, because one path uses open on a path and the other uses openat relative to a directory fd with O_NOFOLLOW. The open itself really differs, and only the tail is shared.

The catch in ReadWholeFileBelow is errno ordering. I have to call KeepRegular before reading errno and before closing dir, so that err holds either the openat failure or EINVAL. If I close dir first, a close failure could clobber errno. The success path needs no err. If fcntl fails, the fd is still returned, and that matches today.

The settings code can then drop its own open, fstat and read loop. ReadConfigBytes calls platform::ReadWholeFile with kMaxConfigSize. It works out `missing` afterwards with std::filesystem::exists, since it no longer sees ENOENT directly. That check probably needs a look, since there is a small window between the failed read and the exists call. CopyAside uses OpenRegularFile with O_NOFOLLOW and maps EINVAL to "not a regular file". Tests should pin down these behaviours. A FIFO or a directory must fail with EINVAL, without blocking, through both openers. A regular file must come back without O_NONBLOCK. A missing file in ReadWholeFileBelow must still report ENOENT and not EINVAL.